Some controls still read wrongly to a screen reader. The statistics list headings read as text fields instead of column headings with a menu, and the throughput graph reads as a nameless area. The accessibility bus keeps the reading it made while a control was still being built. Each control should read as what its window declares it to be, even once a screen reader has already looked at it.

Today ReadAsMenuHeading only sets a property on the widget, and ReadAsPicture sets one along with the name and description. But if QAccessible is active, the bus may already have built an interface for the widget from its first type, for example a CMyEdit read as an entry. It keeps that interface, so the property comes too late. That is probably why the receiver's headers still read as fields. I will declare ReadAgain(QObject*) in this header. It looks up the existing interface and deletes it by its unique id, so the next query builds a fresh one. ReadAsMenuHeading calls it, and ReadAsPicture calls it only when the picture flag actually changes, so repeated calls stay cheap. I add ReadsAsMenuHeading(const QObject*) so whatever builds the interface can check the flag. That needs a forward declaration of QObject.

The row-commands page no longer marks its headers at registration. Marking moves to where the headers are made, as in CReceiver::BuildHeader. The throughput plot gets ReadAsPicture with the name "Throughput graph". The bus test should accept either ATSPI_ROLE_COLUMN_HEADER or ATSPI_ROLE_TABLE_COLUMN_HEADER for a heading, and should still reject ATSPI_ROLE_TEXT and ATSPI_ROLE_ENTRY.